The version 2 request and reply layout is spelled out twice. The client transport encodes it by hand and the server connection decodes it by hand, each with its own byte offsets and bounds. The two copies can drift apart without anyone noticing. The format should be defined once, in one place that both sides share, so that the two sides always agree on it and it can be tested on its own.

Today this header holds the frame constants IPC_FRAME_TAG, IPC_FRAME_HEADER, IPC_MAX_NAME and IPC_REPLY_SIZE, along with the comment describing the version 2 exchange. The client writes the tag and name length at fixed offsets 0 and 12 in create_area, and the sequence and used length at offsets 4 and 8 before each request. The server's answer_requests reads them back with load_le32, checks the tag and the name length bound, and shuffles a two-frame buffer with memmove. I am moving the format into its own frames header. The client gets a builder that checks the name and then stamps the sequence and used length. The server gets a reader that reports a request as partial, foreign or complete, and owns the buffering.

This header then keeps only the transport API. It still includes the frames header, so existing users of the constants keep compiling. Both sides lose their array and cstring includes. The edge cases tests should pin down are these: a name that is empty or longer than IPC_MAX_NAME is refused, a wrong tag or a bad length reads as foreign, a frame split across receives stays partial, and two frames in one receive both get answered.